The error label describes a misplaced line in the same way in two situations: a built drawing's worst tape line, and a drawing left unclosed. In both it appends the line's name and its miss in centimetres, rounded to one decimal. Today each case writes that text out separately, so a change to one (rounding, spacing, unit) can silently leave the other behind. I want both captions to come from one shared definition, with the text users see staying exactly as it is.

ShowConstructionError and ShowUnclosedLine each build the ", name: miss см" tail of LCalcError's caption by hand. The first rounds the absolute difference between CalcLength and Length to one decimal. The second rounds UnclosedLineMiss to one decimal and splices the fragment in after the percent sign as "%, " plus the name. The two copies match today only by care. The comment in ShowUnclosedLine already says this message should speak "in the words of a built drawing's error", so they are meant to stay identical.

I'll add a const member on TfmMain that takes the line name and the raw miss, and returns the comma, name, colon, the value rounded to one decimal with vx::FormatFloat, and UnitSm. Rounding moves inside it so callers pass unrounded numbers. The header needs the declaration next to ShowUnclosedLine. I'm using a member rather than a free function because UnitSm is probably a form-level string, and keeping it next to the other caption helpers reads naturally.

The risk is changing the output. In ShowUnclosedLine, the old "%, " becomes "%" followed by the helper's leading ", ", which gives the same characters. The absolute value stays with the caller. ShowConstructionError still passes std::fabs of the difference, and UnclosedLineMiss is passed as is, just as it was formatted before. So if it could ever be negative, it would print the same as it does now. A test should pin down both full captions for known inputs: a worst line such as "AB" missing by 12.34 should read ", AB: 12.3 см", and the unclosed case should read the percent, then "%, ", the name and the rounded miss, unchanged from the current text.